In numbers, a handwritten or serifed one with a long flag is sometimes read as a four. "1364" comes out as "4364", for example, and that silently corrupts codes, prices and IDs. Within a word that has other digits, the recognizer should read such a character as a one. A real four should stay a four. The point is that the digits we output match the printed text.

In ReadNumbersAsDigits, the loop over LatinWords already fixes one digit confusion by width. It takes the median width of a word's digit labels, leaving out "１" because ones are narrow, and turns a "Ｏ" into "０" when it is no wider than kMostZeroWidth times that median. A one with a long flag is the same kind of confusion. It is recognized as "４", but it stays narrow. A four is at least as wide as the other digits, while a one, flag included, is at most about four fifths of them. So I can reuse the same median and add a second rewrite in the same loop: a "４" narrower than a new constant, kMostOneWidth = 0.8, times digitWidth becomes "１". This is simpler than a separate pass, and the cue is the same one the O/zero fix relies on.

"４" also has to be left out of the median. Otherwise a narrow misread four would pull the reference width down, and any word with several narrow fours would shift it further. The `widths.size() < 2` guard still applies, so a word needs at least two digits other than one and four before either fix runs. The test should use a number whose leading four is 13 wide and whose other digits are 20–21. The leading four should become "１" and the trailing four should stay.